At startup the main window asks its neighbours to register the program's file types, but that request does nothing right now. Starting the program should trigger the file-type registration prompt, so users can associate supported files with the viewer and not have to set it up by hand.

Right now ProgramNeighbours overrides RegisterAtStartup with an empty inline body in the header. So whatever the main window expects to happen at launch never happens. Its other hooks either delegate, as showTipOfTheDay does to frmTip::showTips, or report "not available". File-type registration is a real feature, and a prompt for it probably exists in shell/ui/regFiletypesPrompt.h as a free function orv::RegisterAtStartup. It should be wired in, not stubbed or reported as missing.

I'll change the header so it only declares the override. The body goes in the .cpp, next to the other overrides, and just calls the namespace-level orv::RegisterAtStartup. The explicit orv:: qualifier matters. Without it, the member function would find itself by name lookup and recurse forever. Keeping the logic in the prompt module means ProgramNeighbours stays a thin adapter. Whether the prompt respects a "don't ask again" setting belongs to that module, and I still need to check it. A test should confirm that calling RegisterAtStartup on ProgramNeighbours reaches the prompt entry point exactly once and does not recurse.